The program's entry point does nothing: it returns at once, so no clock panel ever appears. Launching it should open the resident panel and keep it running. Under a Wayland session it should still be able to place itself and stay on top. Termination signals and the end of the desktop session must close it in an orderly way so its shutdown saves everything.

Right now main just returns 0. The panel window, the Linux platform services and an application object all exist, but nothing builds them. I need main to create the application, a LinuxPlatform, and the main window fed with platform.services(). Then it shows the window and runs the event loop. The window's constructor runs the whole start-up, so main only has to show it. Quitting must go through the window's close path, not a direct exit, because that is where the shutdown sequence saves state. So SIGTERM, SIGINT and SIGHUP, received through a signal watcher, and the session's commitDataRequest all call the window's close. The window's closed signal then calls quit.

Placement, stay-on-top and finding windows by title depend on X11. Before the application object is built, I set QT_QPA_PLATFORM to xcb, but only when the user hasn't set it, WAYLAND_DISPLAY is set and DISPLAY is also present. Without DISPLAY, forcing xcb would fail, so I leave the default alone. A test should pin down that each termination path reaches the window's close exactly once before the quit.